In the intro, the main particle cloud is drawn opaque when it should be added (one, one) over what is already in the frame. The shared particle-pass setup always switches blending off before the draws, so the intro cannot keep it on. I want the main cloud added and depth tested, and the swing swarm drawn after it without blending. The other scenes should look and behave exactly as they do now.

Today `beginParticlePass(bool reseed)` turns the depth test off, drops the program, enables blending with (one, one) and turns on 2-D texturing. It reseeds the random generator with 4234 only when asked, and then always disables blending. The intro calls it with false. It steps both simulators inside one compute span, then draws the swing swarm first and the main cloud second, both opaque. That is why the intro can't get the additive look. `drawPoints`' comment also promises blending off, which stops being true. I could add a second bool for blending. But every caller other than the intro passes true and wants blending off, so two flags would just add noise. Instead I'm splitting the state setup into its own call and leaving `beginParticlePass()` as setup, then reseed, then blending off. The intro calls only the setup, and the others drop their argument without any change in behaviour.

Once blending is on, draw order matters. So the main cloud is stepped and drawn first, then `endPoints`. I expect `endPoints` leaves blending off for the swing swarm, but I still need to check that. Because of the reorder, `passCompute` gets marked twice in a frame. The old comment says a pass marked twice keeps only its last span, so the benchmark would only time the swing step, and that needs a look. A test should pin down three things: the main cloud's pixels add onto the background, the swing points stay opaque, and the other scenes still reseed and match their current frames.